Special math functions such as the normal quantile, lgamma, digamma, erfc and the batched log/exp live under the regression module. The categorical rank-score code and its tests also rely on them, so they depend on regression for general numeric helpers. These helpers should sit in a neutral numeric home that both modules can share, with no change in behaviour.

Today the categorical rank-score code includes "regression/special.hpp" and calls regression::special::normal_quantile. That covers both the Van der Waerden score in ScoreOf and this test file's reference checks at 0.975, 0.01 and 1 − 1e-10. The GLM family code and its own tests call the same header unqualified, as special::log_batch, exp_batch, erfc and normal_quantile. The real problem is placement: a general special-functions header is owned by regression. Keeping it there and adding a shim would leave the coupling in place. Instead I'm moving it to numeric/special.hpp under numeric::special. I'm doing the same for the solver (into linalg), the lowercase helper (into text) and distributions (into numeric).

In this test file only the include and the three qualified calls change. The expected values and tolerances stay exactly as they are, so the tests confirm the move is purely a relocation. Inside namespace qel::regression, calls have to become numeric::special rather than staying bare special, because special no longer resolves there. I still need to check every other caller so that nothing includes the old header path.